Forms and their controls cannot be rescaled today. Code that expects a container to grow or shrink by a ratio (for a different screen resolution or font size) has nothing to call. Scaling a window should scale every child with it, and the window should keep its place on the screen.

TWinControl today has alignment control (DisableAlign/EnableAlign, Realign) but no way to scale itself and its children. TControl is getting a virtual ChangeScale that scales left, top, width and height by m/d with rounding to the nearest, and a font of its own. A container needs more than that. I add a public ScaleBy(m, d) that forwards to a ChangeScale override. The override returns early when m equals d. Otherwise it disables alignment, scales each child, then scales itself, and re-enables alignment.

The children go first, while the parent still has its old coordinates, because their positions are relative to it. I iterate a copy of controls_ in case a child's SetBounds changes the list. A control with a parent scales its position like anything else. A window without a parent keeps its old left and top and resizes from there. Tests should check child bounds after ScaleBy(2, 1), that a top-level form's position stays put, and that m == d changes nothing.